GetFocus and GetActiveWindow are asked constantly, by the message loop, by DefWindowProc and by application code. Each call still takes the window tree lock and looks the window up only to learn whether it is still there and whether it belongs to the calling thread. The existence checks between the messages of a focus or activation change cost the same. Under load this makes every focus query contend with painting and layout on other threads. These queries should become cheap and should not block on the tree lock in the common case. They must give the same answers as today.

Today GetFocus copies State().focus under the input lock, then takes TreeLock(), calls Lookup on the handle and returns it only if OnOwnThread accepts the window. GetActiveWindow does the same with State().active. ChangeFocus and ActivateWindow use IsWindow before each pair of WM_KILLFOCUS, WM_NCACTIVATE or WM_ACTIVATE sends, and SetFocus uses it after activating the top-level window. The tree lock is the lock that SetWindowPos, region work and painting hold for long stretches. So a trivial "who has focus" question can wait behind them, and it is asked far more often than focus actually moves.

The thread half of the question does not need the tree at all. A window keeps its thread for its whole life, and a handle never comes to name a different window. So the thread I see when the focus or activation is set stays right for as long as that handle stays stored. I plan to note it at that moment, in new fields next to focus and active in InputState, written under the same input lock as the handle. ChangeFocus does a short TreeGuard-protected Lookup of the new window to read threadId. It does this before taking the input lock, so the two locks are never nested. ActivateWindow already holds the tree lock to find TopLevelOf(window), so it takes threadId from that same top-level window.

What remains is existence. Lookup already answers from the thread's recent look-ups without the tree lock and takes the lock itself only on a miss. So a small Exists wrapper, which keeps only the yes or no and never the Window pointer, gives the check without an explicit TreeGuard. The DefWindowProc file is getting the same helper for its entry check. I use Exists in place of IsWindow in ChangeFocus, ActivateWindow and SetFocus as well. Those checks only guard whether to send a message, and they had the same cost.

An alternative is to keep the tree lookup in GetFocus and only shorten the locked section. That still pays for the lock on every call, which is the whole cost. Another is to cache the Window pointer itself. But a pointer can dangle after destruction, while the handle-plus-thread pair cannot mislead us. Destroying the window makes Exists fail, and a handle is never reused for another window.

Edge cases need care. A null focus or active window must still return null, so I test the handle first rather than relying on what Lookup does with null. If ChangeFocus is given a handle that no longer resolves, the noted thread stays 0. Thread ids are probably never 0, so GetFocus then returns null, which matches what the old lookup would have said. Each thread field must be written only in the same locked block as its handle, so a reader never pairs a new handle with an old thread. I should also confirm that OnOwnThread really is just the threadId comparison and not something broader. If it is broader, the new check would drift from it.

A test should pin down several things. GetFocus and GetActiveWindow return the window on its own thread and null on any other thread. Both return null once the window is destroyed, even though the state still names it. After SetFocus or activation of a window created on another thread, the creating thread sees it and the caller does not. Clearing focus or activation gives null everywhere. The existing ordering of WM_KILLFOCUS, WM_SETFOCUS, WM_NCACTIVATE and WM_ACTIVATE should also stay as it is.